The UI test helpers can only simulate a pan as one jump: began, a single change, ended. That gives no release velocity and no chance to inspect the screen mid-gesture. Tests need a held drag that moves through several positions, can look at the UI while the finger is still down, and lifts with a chosen velocity. That is how fling and drag-follow behaviour can be checked.

Today `pan` lands on the view and plays Began, one Changed and Ended on whatever `PanGestureRecognizer` it finds there. The Ended carries no velocity, and nothing runs between the events. So a test cannot observe state while the gesture is in progress, and it cannot exercise logic that reacts to how fast the finger leaves. I'll add a `drag` beside `pan` that reuses `landOn` and `playOnRecognizers` in the same way. It takes a list of translations, each measured from the touch-down point rather than cumulatively. It sends Changed for each one with zero velocity and calls an optional `whileHeld(move)` after each. It then ends at the last translation with `releaseVelocity`.

Edge cases: with an empty list the Ended lands at the touch-down point, because `last` stays default. If Began is refused, the recogniser is skipped. If nothing responds, the helper returns a refusal naming the view. The header needs `<functional>` and `<vector>`. A test should pin down the sequence of states, translations and velocities, the in-progress state inside the callback, and the refusal once the recogniser is removed.